Every archive module (Unlha, Zip, UnZip) declares and defines the same five exported entry points by hand: the operation itself, its Run variant, GetRunning, GetVersion and SetProgress. The copies can drift apart, and adding a module means copying them again. Each module should get its full, consistent export set from a single shared definition.

Right now the public header lists five prototypes per library, and each module source repeats the same bodies. NAME forwards to state.call with run. NAME##Run forwards to state.callWithHook with the progress hook. GetRunning returns state.running(). GetVersion returns a literal, which is 100 for Zip and UnZip. SetProgress forwards to state.setProgress. Only the name prefix, the state object, the run function and the version number differ. Token pasting fits this better than templates, because the exports need distinct C symbol names, and a template cannot produce those. So I'll add one macro in the header for the prototypes and one next to the state class, after namespace arc closes, for the definitions.

Each module source has to include module.h so the definition macro is visible; the Zip source doesn't include it yet. The Unlha module probably needs the same switch, which I still need to check. The macro must not use `arc::` qualifiers inside, since STATE is passed in from the caller's namespace. A test should confirm that all fifteen symbols are still exported with unchanged signatures and that GetVersion still returns 100.